GIF files whose colour table holds just black and white still open as 24-bit colour images, while the BMP and PCX readers already return black-and-white sources as 1-bit images. A two-entry black-and-white GIF without transparency should open as a 1-bit image, whichever entry comes first, and keep the right colours. Any other pair of colours should still open as 24-bit. This keeps pixel formats consistent across formats and keeps memory use down for scanned and fax-style images.

Right now ReadGif always allocates the screen as ie24RGB, fills it with the background, and writes each decoded row as TRGB through the colour table at the frame's left offset. BMP and PCX each carry their own copy of the "black then white, or white then black" test, and PNG and TIFF only recognise 1-bit gray. I want one helper, IsBlackWhitePalette, in the palette tools. It checks the first two entries and reports whether white comes first. BMP and PCX can call it in place of their copies, PNG and TIFF can use it for their palette cases, and GIF can use it too.

In ReadGif, I treat the image as bilevel only when there is a colour map, its BitsPerPixel is 1, and no alpha is needed. Then I allocate ie1g. The helper gives me an `inverted` flag, but GIF does not need it. I set each bit by looking up the row index in the table and comparing with white, so either entry order gives the right bit without a separate flip. I clear each row's bytes before setting bits, so bits left over from earlier writes do not remain. The bilevel row goes to the start of the scanline with no d.Left offset. That only works if the frame covers the whole screen, and I still need to check that needAlpha or some earlier check makes sure of that. The background fill into a 1-bit bitmap also needs a quick look.

The test writes a 1-bit black-and-white image with BITSPERSAMPLE 1 and checks that the global table holds black then white. It then reads the file back as ie1g with identical pixels. Next it swaps the two table entries, which must give the negative, still as ie1g. Last, it makes the first entry red, which must read as ie24RGB.